With many accounts, every check and every Clear All gets slower than it should. Each account's update searches the account list and then the Settings table by shown name, so the work grows with the square of the account count. A row whose shown text no longer matches the account name is never updated. If the account list changes without the tables being told, both tables go stale. Each row update should go straight to its row. A stale table should be rebuilt in full. The date-mode button should tell screen readers both what it sets and its current mode.

Right now `UpdateTableItem` calls `GetServerIndex`, which walks the account list, and `GetIndexFromTable`, which walks the tree's rows comparing shown text. Both give 1-based positions. It fills the row only if both are positive, then forwards to `m_services.quickView.UpdateTableItem`. `UpdateTable` loops over the accounts and calls `UpdateTableItem` for each, so one full refresh costs two linear searches per account. Per its comment, that loop is also how Quick View's rows get reached while the Settings window is closed. The cost is the nested searches. The hidden-row bug comes from matching on the text in column 0: once that text differs from the name, the lookup fails and the update is silently dropped.

I want a name-to-row map in `Controls`, a `QHash<QString, int> rowOf`. `RefreshServerList` rebuilds it as it creates the rows, using `topLevelItemCount()` before each insert as the row number. `UpdateTableItem` then reads the row from the map and calls `fillRow` on `topLevelItem(row)` directly. I don't want to keep a guard built on `GetServerIndex`, because that search is the cost I'm removing. Instead, a small `rowsMatchAccounts` check compares the tree's row count and the map's size against the account count. `UpdateTableItem` also confirms that `accounts.at(row)` still has the expected name. If either test fails, I rebuild the whole list with `RefreshServerList` rather than patch one row. `UpdateTable` does the same check once and then fills every row by index. Both functions now return early when `m_c` or `m_window` is missing.

Some edge cases need care. A name not in the map means an account the table hasn't met. I rebuild only when the counts also disagree; otherwise I return and leave the row alone. Duplicate account names would make the map smaller than the list, so `rowsMatchAccounts` would fail and the table would rebuild on every update. That is probably acceptable, but worth knowing. For the date button, the caption is just the mode, so in `SetupDate_Click` I set the accessible name to "Date display: " plus the mode and drop the fixed name set in `buildAccounts`. Where the name is first set when the window opens still needs a look, so it isn't blank before the first click.

Because Settings no longer forwards to Quick View, Quick View has to be reached another way. `SetupDate_Click` calls `m_services.quickView.UpdateTable()` itself. Whatever calls `UpdateTableItem` on a check or clear probably must now call Quick View's update too. That needs checking, especially for when Settings is closed. Quick View needs its own name-to-row map, `m_rowOf`, and row-by-row highlighting to get the same speed-up.

The test should fill three accounts, open both windows, and overwrite the shown text of the middle row in each table. After a check of that account finds mail, both tables should show "Yes" in that row's second column and "No" in the first row, and Quick View should have selected that row. It should then remove an account behind the tables' back and check again. Each table should drop to two rows, with "c" and "Yes" in the second, and Clear All should leave Quick View with no selection.